When lmsview cannot reach the scanner, it prints one terse line and exits with status 1. The refused TCP connection says "Connection refused" and the missing serial device says "No such file or directory", but neither tells the user what to do next. After that error line, each failure should add one "lmsview: hint:" line that suggests a next step. The exit status stays 1.

Right now the failure tests expect standard error to hold exactly one line. For the refused connection that line is "cannot connect to 127.0.4.5 port 10002: Connection refused". For the missing device it is "cannot open serial port /dev/lmsview-no-such-device: No such file or directory". I want a follow-up line that starts with "lmsview: hint: ". For the refused case the hint should say that nothing listens on port 10002. For the serial case I'll keep the test loose about the wording, because the advice may need tuning, and perhaps point users at listing ports. The error line itself must not change, since scripts may match on it. So the tests should check that stderr starts with the old line followed by the hint prefix, and not compare the whole text.

For the serial failure I also want to pin the size: exactly two newlines, so one error and one hint, never a pile of advice. Other tests that expect an empty stderr on a successful run, such as the fault matrix on a silent line, will probably need to tolerate a rate hint. I'll look at where the hints get printed so they stay on stderr and the exit code stays 1.